The random UI driver's toolbar steps only ever act on a toolbar as a user does: clicking, dragging, docking. They never change a toolbar's own settings the way an application does at run time. Caption visibility, height and position, the right handle, popup indicator, auto-size, control positioning, disabled images, grip style, the dock panel's side, the toolbar's index, its styler and its menu are all left alone. Faults in those paths therefore go unexercised. The driver should sometimes change such settings too. There should also be a switch to turn this off, so that earlier seeds still replay as they were recorded.

Today ToolBarStep picks any live TAdvCustomToolBar, describes "no toolbar" if there is none, and otherwise draws one of ten user-style actions with Pick(10). Nothing in the driver flips a toolbar's properties. So code that re-measures or re-arranges a toolbar when an application toggles ShowCaption, changes CaptionHeight, swaps the styler or moves the dock panel's Align is never driven by the random runs. Those are exactly the paths where layout faults hide.

I'll give ToolBarStep an early branch. When the new FToolBarSettings flag is on and Chance(3) comes up, it hands the toolbar to a separate ToolBarSettingStep. I'm not widening Pick(10) to more cases, because the draw sequence for an existing seed has to stay what it was. With FToolBarSettings false, the branch does no drawing at all, and the step behaves exactly as before. That is why the flag exists, and it defaults to true, like FAllKeys. The header needs the declaration, the member, and the SetToolBarSettings setter with a comment saying what it toggles.

Inside the new step I draw one setting out of thirteen and a value v from Pick(40). Both numbers go into the DescribeStep text, so a failing run names what it did. Each change is queued rather than applied at once, and it holds the toolbar through a TRef. The lambda re-reads t.Get() and does nothing if the toolbar is gone by the time it runs. The same care applies elsewhere. The disabled image list and the styler are captured as TRefs too, and sometimes deliberately null: for images when v % 3 == 0, for the styler when v is odd. That way taking a setting away is exercised as well as giving one. The dock-panel side change only applies when the toolbar still has an AdvDockPanel. It turns every toolbar in that panel. SetToolBarIndex gets v % 5 - 1, so -1 is included, and that edge is worth hitting. For the styler case I either toggle ParentStyler or assign the styler, chosen by v % 4 == 1.

The last case handles the menu. It takes a toolbar's TMainMenu away and gives it back in the same queued call. I hold the menu in a TRef before clearing it, and I look the toolbar up again before restoring it. Clearing the menu might rebuild or even free things, so I mustn't touch a stale pointer.

Tests should pin down that with SetToolBarSettings(false) a seed's described step sequence matches what it produced before. With the flag on, a run should show "setting N (v) of …" descriptions and survive a toolbar freed between queueing and running. Whether the step indices or counting in other driver paths depend on ToolBarStep's draw count still needs a look.